The ActiveX info display reports "Registered: Yes" for a type library but leaves the path empty when the library is registered only for 64-bit ("0\win64") or under a specific locale such as "409". Only the "0\win32" subkey is looked at today. The path should be found under any locale and either the win32 or the win64 platform. Subkeys such as FLAGS and HELPDIR should not be mistaken for locales. This matters because most modern COM servers register as win64, which leaves users with a blank path.

In the test helper, registerVersion always writes the path under the kLibKey, then the version, then "0\win32". That mirrors what the lookup probably assumes: a fixed locale of 0 and the win32 platform. A typelib registered only for 64-bit, or for one language, therefore shows as registered (the version key exists) but with an empty path. The fix in the production code probably needs to enumerate the subkeys under the version key. It should treat only numeric (hex LCID) names as locales and, under each, try win32 and win64.

I'd rather enumerate than hardcode another list of locale/platform pairs, because LCIDs vary and a fixed list would just move the problem. The catch is that the version key also holds non-locale subkeys like FLAGS and HELPDIR. A naive "first subkey" approach would read FLAGS\win32 or similar and report garbage. So locale names must be validated as hex numbers. The production code's order of preference when several exist (e.g. 0 before a specific locale, win32 vs win64) still needs a look.

For tests, I extend registerVersion with a defaulted localeAndPlatform argument so existing callers keep writing "0\win32". I add a test that loops over "0\win64", "409\win32" and "409\win64", each in a fresh TempStore, expecting the registered path to appear in the output. A second case registers under "FLAGS\win32" and expects "Registered|Yes" with an empty path. This pins down that FLAGS is not accepted as a locale.